The zendrel-cli tool only parses a file or sets scalar values in it. Exporting a table, exporting the flat table, and inferring types all need the GUI today, so none of them can be scripted. I want command-line verbs for these: export the table at a path key, or the document's flat table, as TSV, CSV, Markdown or XLSX, optionally flipped. I also want to print the inferred TypeScript type or JSON Schema for a value. The usage text must document each verb.

Today usageText documents only parse and set, and the verb dispatch table kVerbs maps only those two names to runParseCommand and runSetCommand. Each new verb needs three things: an entry point declared in the cli namespace header (runTableCommand, runFlatCommand, runInferCommand), an entry in kVerbs, and a synopsis line plus an explanation in the usage string. Those three places have to agree. I'm keeping the existing pattern of one run function per verb taking argc/argv rather than folding table and flat into one verb with an optional path key. The two differ in a real way: flat also prints its band on standard error, and flipped output applies only to a table at a path key.

The usage text has to state the constraints precisely. The table at PATHKEY is an array of objects written in index order. Output goes to OUT, or to standard output exactly as the format is. XLSX needs --output because it is binary. --flipped works for up to 1000 rows. infer takes exactly one of --ts or --schema. Tests should check that each verb dispatches, that xlsx without --output is rejected, that flipping beyond 1000 rows is probably refused, that flat writes its band to stderr and not into the output, and that the usage text lists every verb.